When the player toggles full screen with Alt+Enter, the saved settings never learn of it. The next launch reverts to the old mode, and an open settings screen shows the wrong window mode. An outside switch should be remembered and shown, like one made from the settings screen.

Today PlayerSettings only writes fullScreen when the player picks it on the settings screen. Apply may call Winfunc::SetFullscreen and then forgets the window. A switch made elsewhere, such as Alt+Enter, changes the real window but leaves c_settings and the file stale. I plan to record the mode last seen, with -1 meaning not yet seen. Each frame GameManager::Run compares it with Winfunc::IsFullscreen. Only a real switch between two observations counts. So a game that starts windowed for its own reasons, such as a test's hidden window, never rewrites the player's file. Apply also records the mode, so a switch it makes itself is not mistaken for an outside one.

When the mode changes to one the settings don't already hold, the settings take it and Save runs. If the settings screen is open, its working copy needs updating through ShowWindowMode so its row doesn't contradict the window. To test this, the replay script gets a "window fullscreen|windowed" command that calls SetFullscreen. A test should check that a switch updates and saves the setting, and that starting windowed with no switch leaves the file untouched.